The gallery tool builds its HTML index page inside main, interleaved with writing the PNGs and printing findings. The page's layout cannot be tested without running the whole program and then reading files back from disk. I want the page to come from the gallery code as a plain function of what was rendered. A unit test should be able to check that every scene has a section in the gallery's order, that every state's picture sits under its scene, and that audit findings appear escaped. The page the tool writes should look the same as it does today.

Right now main in the gallery program keeps a private escaped helper in an anonymous namespace and builds one long index string while it loops. For each scene and state it writes the PNG, prints the path, reports findings to stderr, and appends a figure with the image, its width in points, the alt text, the caption and one finding div per finding. Because the HTML is tangled up with file output and the audit, there is no seam a test can call.

I'll pull the HTML into the gallery library as indexPage, which takes a vector of IndexEntry records. Each record holds the scene name, the width, the state and the findings. Main then only collects the records while it renders, and hands the finished string to the existing ofstream. The write check and its runtime_error stay as they are. The escaped helper moves with the page code. An alternative would be to pass the scenes themselves plus a map of findings. Flat entries keep the function independent of Scene and easy to build in a test. The cost is that indexPage has to recover the grouping itself. It collects scene names in order of first appearance, then emits the link list and one section per name containing that scene's entries in their original order.

The image source is rebuilt as scene plus "-" plus state plus ".png". That matches fileName today, but the two now have to be kept in step. Widths are still truncated with static_cast<int>. The stylesheet, title and header text carry over unchanged, so the output for a normal run should come out the same. One edge case is that duplicate scene names would merge into one section. That probably doesn't matter, because scene names are already used as anchors and file prefixes.

The header needs IndexEntry and the indexPage declaration. The implementation file probably needs algorithm for std::find, which is still to be checked. The test should build entries from every scene and state and put a finding containing markup on one of them. It should then assert four things. Each section appears after the previous one. Each link is present. Each state's img falls before its section's closing tag. Finally, the finding shows up with &lt;, &gt; and &amp; escaped.